Painting many small ovals costs more than it should. Each paint lays its pending ovals into a coverage layer as large as their bounding box. That layer belongs to the painter object, so a fresh paint allocates and zero-fills the whole buffer again, even when the previous paint needed the same size. For views that repaint often, this is wasted work on every frame. I want the layer's memory to survive from one paint to the next and to be reused, with output exactly as before. The per-row handling of fully covered runs should also stay cheap and simple.

Right now LayStamps sizes `layer_`, a `std::vector<std::uint8_t>` member of PainterGraphics, to W·H whenever it is too small. Resizing a vector value-initialises the new bytes. If a PainterGraphics lives only for one paint, which is probably the usual case, every paint pays for a fresh allocation and a full clear. That clear is wasted, because LayStamps already zeroes each row's inked span [inkFrom_, inkTo_) before combining coverages, and the layer is documented to hold nothing meaningful outside those pixels or inside the solid runs.

So I will move the bytes into something the application keeps: a small KeptLayer struct fetched through ApplicationStore, holding a vector that only ever grows to the largest size needed so far. Its clear() drops the memory. The member becomes a raw `std::uint8_t*`. I take it from the shared vector in LayStamps after any resize, because a resize can move the data. BlendLayerIntoImage and BlendLayerAsImages only read or write `layer_` after LayStamps, so they just use the pointer. Sharing one buffer between every painter holds up because ovals are only stamped on one thread and each flush lays and blends before returning. I still want to check that nothing can start a second flush in the middle of one, for example painting from inside a blend. A simple static buffer would also work, but the application store gives one place to release the memory. The header comment has to say the bytes are shared and why.

While here I want to simplify AddSolidRun. When a row already has kSolidRuns runs, it currently looks for the narrowest run and evicts it if the new run is wider. That means a pixel that was in a run can drop out of one later, which makes reasoning about runs harder. The rule I prefer: a run that touches others merges with them, and one that finds the row full is simply left out. Its pixels are then combined through the coverage table like any others, which gives the same result, just less cheaply. Runs then only grow, so a pixel once in a run stays in one. I will note that invariant in the comment. Eviction might save some combining in crowded rows, but those rows are rare and the bookkeeping isn't worth it.

In the combining pass, the common case is a row with exactly one run that covers the oval's whole row span. Then there is nothing outside the run to combine. I will test for that first (one run, with runs[0].from at or before the span's start and the span's end at or before runs[0].to) and return before setting up the combine lambda. The general loop over the stretches before, between and after the runs stays as it is. It just reads the count once into `n`.

Edge cases: a smaller box after a larger one reuses the front of the big buffer with a row stride of the new W. Stale bytes there are harmless, since only inked spans are read and those are zeroed first. A larger box grows the vector and the pointer must be refreshed, which it is on every LayStamps. A fifth distinct run in a row must still paint its pixels at full coverage through combining.

A test should paint the same ovals twice in separate paints, and also a small set after a large one and the reverse, and check that the images match. It should also cover a row with more than kSolidRuns disjoint fully covered runs and compare against a reference. Finally, it should cover rows where one run spans an oval's whole row, so the early return is exercised.